The serial-port layer still uses names borrowed from an old component-library style. The exception is ECommsError, and the timeout and line-setting fields look like Win32 members (ReadIntervalTimeout, Outx_CtsFlow). The enums use values such as TByteSize::_8 and TStopBits::_1_5. This reads oddly next to the rest of the C++ code, and callers must remember two naming schemes. I want the public types, fields and enum values renamed to one consistent modern style across the Windows and POSIX backends, the tests and the fuzzer. Behaviour, error codes and messages must stay exactly as they are.

On Windows, CommDevice::OpenExclusive throws ECommsError on four paths, each with its own code. A name that does not resolve gives ERROR_FILE_NOT_FOUND. A failed CreateFileA gives GetLastError(). A port whose hold mutex already exists gives ERROR_ACCESS_DENIED. A failed SetupComm gives the error captured before the handles are closed. SetTimeouts copies each CommTimeouts field into a COMMTIMEOUTS whose member has the same name, then calls SetCommTimeouts and ignores the result. The matching names are the problem: CommTimeouts is our own type but is spelled like the Win32 struct. LineSettings and its TByteSize, TParity, TStopBits and TRtsControl enums follow the same borrowed convention.

I am renaming outright rather than adding aliases or a thin wrapper. Keeping the old names alongside the new ones would leave exactly the two vocabularies I want to remove. The exception becomes SerialError. The CommTimeouts fields become readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant. In SetTimeouts only the right-hand sides of the five assignments change. The COMMTIMEOUTS member names stay, because they belong to Windows.

The change must stay mechanical. Every throw keeps its message and error code. The cleanup order in OpenExclusive stays the same: close the hold first, then the handle. The lock on holds_mutex and the recording of the hold are untouched. The POSIX OpenExclusive needs the same exception rename, and its ENOENT, errno and flock/ENOTTY codes must stay as they are. The fuzzer and the BuildTermios tests need the renamed LineSettings fields and enum values, for example StopBits::OnePointFive and DataBits::Five. ReaderLink currently calls per-field setters on a TComm-style object and installs an OnReceiveData callback. It should instead fill in a LineSettings, still with XON/XOFF flow off so 0x11 and 0x13 get through. Its receive path probably needs rework as well, and I still need to check how it is wired.

Because this is a rename, the existing FrameFormat table, the refusal cases (1.5 stop bits with more than five data bits, baud 0) and the fuzzer invariants should pass unchanged apart from spelling. I would also add a test pinning that opening an unresolvable port throws SerialError carrying the not-found code for that platform. That catches any catch site still expecting the old exception type.